The test display helper can only ask the window manager to close a window, via requestClose. Some window managers take no such request. Tests running under them cannot close a window the way its close box would. I want tests to be able to send the window the same close message a window manager would send, so close paths can be driven on any desktop.

XDisplay has requestClose, which is what the title bar's close box does, and requestMaximise, which goes through sendToWindowManager with kSourcePager. Both depend on a window manager that acts on the request. When the window manager takes no request to close, nothing reaches the client. What a window manager actually does for its close box is send the client a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. So I'll add a method that builds that event itself: format 32, data.l[0] set to the WM_DELETE_WINDOW atom, data.l[1] set to CurrentTime. It goes to the client window with no event mask, followed by a flush so the message leaves at once.

I'm not changing requestClose. Its comment should say when to use the new call. A test should close a window this way and check the program reacts as it would to its close box. The tray test reshuffle probably relies on this; that needs a look.